Which key does what, and in which run mode, is spread across two places. The window procedure decides which keys get through (Escape, I, and a hand-written switch of stability-test keys). The keyboard command code decides what each key does. Adding or moving a key means editing both, and the help text has to be kept in step by hand. I want one place that lists every key a run answers to, the mode it works in and its effect. The window should only act on the answer it gets back: stop the run, treat the key as handled, or swallow it. Behaviour should stay as it is now. Escape stops the run, I works everywhere, and the other keys work only in the stability test.

Right now the main window procedure filters key-downs itself. Escape calls stopRun. 'I' passes always. Anything isStabilityKey accepts passes only outside a benchmark, and onKeyDown runs only for the keys that pass. Everything else returns 1. For characters, the window catches Escape and forwards the rest to onChar, which swallows them. So the list of keys that are allowed lives in one file, and what those keys do lives in another. That split is what causes the drift.

I'll put a table in the keyboard command module. Each entry is a KeyCommand holding the virtual-key code, whether it works in every mode or only in the stability test, and a KeyAction. The table is kept in help-text order so the help can be generated from it. I considered only moving isStabilityKey into this module. The flags would still need a second switch over the same keys, so one table that drives both lookup and dispatch is the better choice. findKeyCommand takes the run mode (kRunBenchmark or kRunStabilityTest) and returns null when the key is swallowed. onKeyDown and onChar return a KeyAnswer (Handled, StopRun or Swallowed), and the window maps that to stopRun, 0 or 1. Escape becomes the StopRun entry marked for every mode, so the window never compares key codes itself. onChar answers StopRun for Escape and Swallowed for anything else, which keeps the current character behaviour.

In the window, isStabilityKey goes away and a small answerKey translates the answer. Key-up now shares the path with key-down, because the free camera tracks held movement keys through the scene's camera_input. Key-up returns 0 without consulting the table. The K action can't dump statistics on the main thread. It should probably just set a request flag that the render thread picks up on its next frame, since the scene now has statistics_requested. F9 works the same way through screenshot_requested.

Tests should cover these cases. Every key old isStabilityKey accepted is found in stability mode and missing in benchmark mode. 'I' and Escape are found in both modes. An unknown key gives null and Swallowed. Escape from onKeyDown and from onChar both give StopRun. A regular character gives Swallowed. The table order matches the help listing.